When many rows hold the same vector and are inserted before other rows, the HNSW index can strand the rows added after them. Each later row links to one of the copies, but pruning a copy's full neighbour list keeps its fellow copies, because they tie with one another, and cuts those outside links. The copies end up as a group that no search leaves, so later rows cannot be found, not even with their own vector. Pruning should keep at most one copy of the node's vector, while building links for new nodes still accepts ties.

Today `hnsw_select_neighbors` walks the candidates in order. It accepts one unless an already accepted node is strictly nearer to it than the base is, using `d >= c.distance`, so a tie accepts and a NaN rejects. Ties accept on purpose. When the base is itself a copy, every candidate ties with an accepted copy at distance 0, and rejecting ties would leave that copy linked to nothing but copies. The same function serves two callers: `link_level` when a node is inserted, and `hnsw_prune_links` when a list grows past its cap (2 x m on level 0, m above).

The failure comes from pruning. Copies of the base lie at distance 0 from the base and from each other, so under the tie-accepts rule every copy passes. A copy's list that overflows refills with copies and loses the links from rows outside the group. With forty copies inserted first and a construction width below that count, each later row's search meets only copies and links to one of them. Pruning then drops those back-links, and the later rows can no longer be reached.

I don't want to reject every tie, because the reason above for accepting them still holds. I want to reject only a candidate that ties with an accepted node holding the same vector. The check compares the vectors with `std::equal`. Equal bytes give bit-equal distances, so the tie test with `==` is exact and needs no tolerance. Inside the distance batch loop I replace the `all_of` with a per-element loop that computes both `diverse` and `tied_copy`. The `diverse &&` guard stays on both loops, so a strict rejection still ends the loop early. A NaN distance still fails `>=` and rejects before the copy test matters. A tie with a node whose vector differs is still accepted.

Whether this applies is the caller's choice. I add a two-valued enum `TiedCopies` with `kAccept` and `kReject`, passed explicitly. `hnsw_prune_links` passes `kReject` and `link_level` passes `kAccept`. Construction probably still needs to accept tied copies so that a newly inserted copy gets several copy neighbours and is not nearly isolated, while pruning is where the closed group forms. The header comments for both functions need updating: pruning now keeps at most one copy of the base's vector. Any other callers of `hnsw_select_neighbors` will fail to compile until they choose a rule, and they still need a look.

In the unit tests I wrap the call in a small `select` lambda that defaults to `kAccept` and run every existing case under both rules, since those cases involve no copies and must not change. Then I add two copies of the base, nodes 6 and 7, and a node 8 at squared distance 9 from the base and from the copies. With `kAccept`, selection yields 6, 7, 8. With `kReject`, it yields 6, 8, because 8 ties with 6 but holds a different vector. In the pruning test on the line, I add copies 6 and 7 at 0 and give a level-0 list of five ids, which is over the cap of 4. The expected result is 6 and 1: one copy stays, the other copy is turned away, and node 1, which ties with copy 6, takes its place.

The end-to-end test builds the stranding case directly: forty copies, then sixty random rows, at m 4 with `ef_construction` 16. Every later row must come back as its own nearest result, and a search for the copied vector with k 10 must still return ten zero scores. That shows pruning has not cut the copies off from each other.